The simulated unit's menu is a plain array of twelve words, and the code addresses it by bare positions 0 through 11. Only a comment in the header says which position means PRESS, SENSE, TIME and so on. The code should name each word directly, so that frame encoding and decoding cannot silently use the wrong slot.

SimMenu is a std::array of twelve int16 words. The header comment gives their order: 0 PRESS index, 1 SENSE, 2 AUTO-S, 3 AUTO-P, 4 DBP, 5 USB, 6 PRINT, 7 SOUND, 8 SPEED, 9 TYPE, 10 not edited, 11 TIME. encodeMenuFrame and decodeMenuFrame index it as m[0] through m[11]. TIME sits at index 11 but is packed as bit 0x20 of frame byte 3, next to indices 3 to 7, so it is easy to get wrong. The comment says this order is the one MenuSettings keeps, so I use the word names MenuSettings already exposes, such as kPress, kSense, kTime and kWord10. I include base/MenuSettings.h here and reword the comment to point at MenuSettings::Word. That gives one source of truth, and I don't define a second enum in the sim code.

The frame layout must not change. That means the same bits, the same clamps (25, 7, 10, 2, 2), and word 10 still passed through raw. I need to check that every name has the value its old index had. A test should round-trip a menu with distinct values in every slot through encode and decode. It should also check fixed byte positions, including TIME at bit 0x20.